On very large batches the command-line tool keeps a full list of every file's output path plus the name of each file's earlier owner, all at the same time, just to spot outputs that would replace one another. Memory should grow with the distinct outputs, not with whole copies of the batch.

Today EarlierOwners takes the entries and all their outputs as two whole QStringLists. It runs them through an OutputClaims object, which stores the output-to-entry-name map, and returns a QStringList holding an entry name or an empty text per file. So the outputs, the entry names and the owners list all live at once. I want the caller to hand in a count and a function that forms entry k's output on demand. I keep only a QHash from OutputClaims::keyOf(output) to the first claimant's position, and return a std::vector<int> with -1 where nothing is replaced. An index is cheaper than a copied name, and the caller can still look the name up for ReplacesEarlierOutput. I will probably need to check that keyOf is reachable as a static.

The skip rules stay the same. An empty output claims nothing, and neither does an output whose identity is in listFiles. The first claimant of a key keeps it. Callers must switch from names to positions, and this probably fits the other memory work, such as summary taking a result callback. Tests should pin down -1 for first claimants, empty outputs and list-file outputs, and that a later duplicate key points at the earliest position, not the latest.